Printing from the logger graph window prints whatever run the model currently holds, using the model's logger Y gain and offset. It does not print the set the viewer is actually showing. Once the user picks an earlier set, or the session opens another run, the printout can disagree with the screen in samples, start time or scale. Printing should always reproduce the run the viewer shows, with its own start time and scale. Separately, the print warning boxes hard-code the product name as their title and should use the application's display name.

Today printLoggerReport takes the whole kv::Model. It reads model.doc->logged together with model.run.loggerYGain and loggerYOffset. A second overload derives the start time with loggedStart on the model's logged run. The viewer passes its own shownStart_ only when a chosen set differs. So only the start time follows the viewer. The samples and scale always come from the model, which the session overwrites on every opened run. The viewer is moving toward owning a ShownRun, which holds the run, start, yGain and yOffset, copied from the model when a run opens. The print path should take that object instead of the model.

I am collapsing the two overloads into one that takes a const ShownRun& plus the per-quantity switches. I am renaming the boolean parameter from shown to switches so it does not clash with the run. The NothingToPrint check then tests shown.run.count. The lambda captures shown by reference, which is fine because the dialog runs synchronously inside printReportWithDialog. I could keep a model-based overload for convenience, but that would reintroduce the mismatch, so I am dropping it. Callers in the viewer must pass *shown_. The tests need to build a ShownRun, set yGain and yOffset on it, and set start directly for the chosen-set case.

While I'm here, the kTitle constant duplicates the product name. The main window now titles itself from QGuiApplication::applicationDisplayName(), so the warning box should use the same name, and the anonymous namespace goes away. Tests should pin three things. A ShownRun with count zero returns NothingToPrint without opening a dialog. The printed PDF carries the run's own start. Changing shown->start moves the printed times, and the RH-only switches exclude other quantities.